The shader assembler's ps_2_0 texture-load variants need checking. Projective texldp and biased texldb must set their control value in the opcode token, and a swizzle shorter than four letters must repeat its last letter. Nothing pins this down today, so a wrong encoding could slip through unnoticed. The tests should check these forms against a decoded reference stream.

The reference-stream test in ShaderAsm.MatchesDecodedReferenceStreams pairs assembly text with the exact token words it must produce. It covers ps_1_1 forms and a vertex shader, but no ps_2_0 texld variant whose control field differs from zero, and no short swizzle. I am adding one ps_2_0 case. texldp r0, t0, s0 should give opcode word 0x03010042, which carries control 1 and an instruction length of 3 for the three operands. texldb r1, r0.xyz, s1 should give 0x03020042, with control 2. The sampler operands come out as 0xA0E40800 and 0xA0E40801. The source r0.xyz should encode swizzle 0xA4 (x, y, z, z), and mov oC0, r1.yx should give 0x80010001, the swizzle y, x, x, x. That one checks that the fill repeats the last given letter and does not fall back to identity.

If the assembler does not produce these tokens yet, its handling of the load forms and the swizzle parser will need adjusting alongside this test. I also drop the direct gtest include. The file already pulls in tool_checks.h, which probably supplies gtest, but I should confirm that before relying on it.